Several source files each carry their own private copy of the same ASCII case-insensitive string comparison, under different names. The copies are identical in behaviour but drift-prone and noisy. I want a single shared comparison used everywhere, with name matching staying exactly as it behaves today.

In this file, AsciiEqualIgnoringCase compares lengths and then walks both strings, folding only 'a'..'z' to upper case before comparing. Bytes outside that range, including high bytes, are compared as-is. The preview pages, dataset registry, report, props and declaration-parser sources each have the same loop under names like SameText, SameTextAscii and EqualsIgnoringCase. Those are all moving to the shared SameTextAscii, which is reached through the platform Cp1254 header. Here I keep AsciiEqualIgnoringCase as a thin forwarder rather than renaming every call site, so the rest of this file stays untouched. That relies on this file already seeing the shared declaration. If it doesn't, it needs the same include the other files get.

The point is that the shared function keeps exactly these semantics: ASCII-only folding, never locale or Cp1254-aware. Otherwise matching of keywords, dataset names and property names would shift quietly. A test should pin down that different lengths return false, that mixed ASCII case matches, and that non-ASCII bytes are compared exactly rather than folded.